The run-and-capture code should finish when the child exits, even if a grandchild that still holds the output pipe keeps writing without stopping. Today nothing tests this case, and on Windows the drain after the child's end can chase such output indefinitely. A test helper that floods is needed.

On POSIX, the helper's StartGrandchild forks a copy that holds the inherited stdout and stderr, sleeps for an hour, then calls _exit. The Windows drain currently keeps calling PeekNamedPipe and reading for as long as bytes are available. A grandchild that writes without end would keep that loop going, so the run would never return. To reproduce this, I give StartGrandchild a Flood flag. On POSIX, the forked copy then writes 4096-byte blocks of 'z' to stdout in an endless loop through WriteTo. Once the reader goes away, WriteTo's failure is what probably ends the process. I put the string include at the top of the file for the block.

Forking keeps this simple on POSIX. There is no re-exec and no new command is needed on that side. Windows has no fork, so it relaunches itself with a "flood" command instead. main routes "floodgrandchild" to StartGrandchild(true), and the header comment has to describe both behaviours. The test should run "floodgrandchild exit 6" and expect exit code 6. It should then find the "grandchild <pid>" line and end that process, so the flooder does not outlive the test.